The item picker only offers plain text choices. The car model page now needs choices that are easier to tell apart by a picture, such as colour sets with a swatch in front of each one. Widget tests also have to see which icons were offered along with the items.

Today pickItem on the Prompts interface takes a title, a label, the items and the current index, and nothing more. The Qt implementation hands these to QInputDialog::getItem, which cannot show icons. The scripted test prompts record the items and the current index in lastItems and lastCurrent. The new car colour choice wants a small picture per entry. I give pickItem an optional list of icons that defaults to empty, so existing callers stay as they are. In QtPrompts, an empty list keeps using the input dialog, and a non-empty list opens a list-widget dialog.

The scripted prompts header needs QIcon included. Its override has to match the new signature with the same default. It also needs a lastIcons member next to lastItems, which pickItem sets on every call. A call without icons then resets it to empty instead of keeping stale icons. A test should check that lastIcons holds one icon per offered item when the page supplies them, and that it is empty for plain pickers.